Expanding one named variable in a text misses a reference written right after one whose value is empty. "<Empty><Empty>" should become "", but the second reference is left in place. Callers that need a full expansion must call it repeatedly. One call should expand every reference.

ReplaceOneVariable scans for '<' and '>'. After a replacement it sets b = a and searches again from b + 1. When the inserted value is empty, the next reference now starts at a, so the scan jumps past it. The same skip hides a '<' that is the first character of an inserted value. ExtractOption works around this by repeating the call up to kMaxOptionPasses (64). I would rather fix the scan than keep that loop. After a match the scan should resume at a itself; after a non-match it moves to b + 1. Then the loop in ExtractOption can become a single call, and the constant can go.

Resuming at a means an inserted value can combine with the text after it to form a reference again. I rely on the bound in TrackedText to stop that and report the self-reference message with the text unchanged. The tests should pin down several cases: repeated empty references, mixed case, trimmed names such as "< Empty >", an unknown <Other> left alone, a non-empty value used twice, and a reference rebuilt across the inserted value hitting the bound.